Two programs that change quorvit.ini at the same moment can lose each other's updates. One process reads the file, changes a key and writes the whole file back. In the meantime another process may have written a different key, and that key is then overwritten by the stale copy. Each single write is already crash-safe, but read-modify-write cycles from separate processes are not serialized. Every write to a key should survive no matter how many writers run at once. The file should keep a single section and gain no duplicates.

Today each SettingsFile write reads the current content, applies one key and replaces the file as a whole. The crash test around it checks that a killed writer leaves either the old or the new value and no stray files beside quorvit.ini. Nothing orders two writers, though. If both read before either replaces the file, the later replacement drops the earlier key. The fix is to make read, change and write one step under an exclusive lock shared between processes.

The lock can't sit on quorvit.ini itself, because the write renames a fresh file over it. A second writer would then lock the old inode while the first writer's lock follows the replaced file. So I lock a separate, permanent file next to it, .quorvit.ini.lock, which is never renamed. That file stays on disk after the first write. As a result strays() in this test file must ignore it along with quorvit.ini, and the listing test that expects only quorvit.ini after creating a missing file needs to expect both names.

The new test forks two children, "First" and "Second". Each calls writeText 200 times on its own keys in "Options" and exits non-zero if any call returns a value. It sets PR_SET_PDEATHSIG so a dead test doesn't leave writers behind. The parent waits for both children and requires a clean exit. It then reads the file once and counts every key that is missing or wrong, expecting zero. It also checks that sectionNames() is exactly {"Options"}, so that racing writers creating the section twice would be caught too.